The tray icon ignores the desktop switching between light and dark mode while the app runs. The glyph shade is chosen only when a new icon is set, so after the user flips the desktop's colour scheme the icon keeps the old shade. It can become hard to see until the app happens to change its icon. The icon should follow the desktop's colour-scheme preference, which the desktop portal exposes, as it changes. Tray hosts should be told to redraw only when the glyph shade actually changes, and not on every notification.

Today `pixmapsOf` calls `desktopGlyphShade()` each time it builds pixmaps for an icon name, then caches the result under the name plus shade and under the bare name that `properties()` sends. The comment there counts on "the next icon" following a theme change. But nothing asks for a next icon when the theme changes, so a running app keeps whatever shade it first drew. The same function also turns each loaded `QImage` into SNI bytes itself, walking scanlines and big-endianing every ARGB32 pixel. That is why this file pulls in QImage, QImageReader and QtEndian.

The reliable source for the user's preference is the freedesktop settings portal's colour-scheme value. It can be read at start and watched for changes. I want a small watcher object for it, held by the item, with a `changed` signal, a `colorScheme()` accessor that returns an optional, and a `start()`. I create it in `start()` after the item registers with the watcher, on the same bus. It needs a log sink, so the constructor keeps the `LogSink&` as `logSink_` alongside the tagged `log_`. The signal connection has to be held in a member so it lives as long as the item. A pure `glyphShadeForColorScheme` maps the optional scheme to a shade, and `glyphShade()` wraps it. When the watcher doesn't exist yet, it passes nullopt, so the answer before and after start stays consistent and the mapping can be tested without a bus.

When the scheme changes, I don't want to wake the hosts for nothing. "No preference" and "prefers light" both probably yield the dark glyph, so moving between them should not trigger a redraw. I record the shade last drawn in `shownShade_`, set inside `pixmapsOf`. The change handler returns early if no icon is set yet or if the shade is unchanged. Otherwise it logs, calls `pixmapsOf` again on the current icon name, and emits `NewIcon` and `NewToolTip`. Calling `pixmapsOf` refreshes the bare-name cache entry, so `properties()` then sends the new pixmaps. The shade-specific key means switching back later costs nothing. `NewToolTip` goes out too, probably because the tooltip carries the icon pixmaps. That still needs a look at how the tooltip property is built.

While I'm in `pixmapsOf`, the per-pixel conversion belongs with whoever loads the drawn art. I'd rather the loader hand back ready `TrayPixmap` values, each with a `size` and an `argb` byte buffer already in IconPixmap's order and byte layout. This file then only wraps each one in an `SniPixmap` of size by size. That drops QImage, QImageReader, QtEndian and the old art header from this file. I include the portal header instead. The loader's signature and whatever replaces the old include's helpers need to change alongside this. The header needs the new members and the handler, and `desktopGlyphShade()` probably loses its last caller here.

The watcher registration, the `StatusNotifierItemRegistered` handling and the `registration` signal should keep their behaviour. `start()` still calls `registerWithWatcher()` and connects `onItemRegistered`, even if those functions move within the file. The images-empty error path stays, and hosts still get the name only.

Tests should pin down several things. The scheme-to-shade mapping should give dark for nullopt, no preference and light, and light for dark. A change that leaves the shade the same should emit nothing. A real flip should emit `NewIcon` and `NewToolTip` and make the cached pixmap for the current name hold the new shade. Nothing should happen before any icon name is set. The `SniPixmap` bytes should equal what the old big-endian ARGB conversion produced.